The darts counter only reports entries, take-backs and new games through the screen reader. There is no spoken caller that announces each recorded score out loud the way a match caller does, for the players and the room to hear. I want a caller setting in the settings panel with three choices: off, Hungarian or English. The chosen caller should announce each recorded score and each new game, stay quiet after a take-back, and be remembered between runs. When the caller is off, the program should start and run exactly as it does now, and its settings file should be left as it is.

Today EnterThrow records the typed score and colours the entry box according to the outcome. It then refreshes the scoreboard and hands the outcome to the announcer. aTorolExecute takes back the last entry, and aUjExecute starts a new game in m_match, each followed by a refresh and an announcement. LoadSettings and SaveSettings handle only the start score and the exact-checkout flag. The eventFilter fits the settings labels when Panel4 shows. Nothing here makes a sound of its own, so I need three hook points and a stored choice.

At entry I call the score just before the refresh. When the outcome is RecordedAsZero, the caller has to say what was recorded, which is 0, not what was typed. I dereference typed on the other paths, so I still need to check that every outcome reaching that point actually carries a value. On undo I silence any call still speaking before the take-back, so a stale score is not heard over it. On a new game I call it after m_match.newGame().

The stored choice is kept as an optional. Someone who never touches the caller then gets no new key, and the settings tests can still expect exactly the two old keys when it is absent. An unreadable value reads back as none. I could build the caller and its box when the window is built, but a speech engine costs time and may fail. So nothing is made while the setting is off or absent. A caller that is switched on starts through a zero-delay single-shot once the event loop runs, rather than inside LoadSettings. The combo box is made the first time Panel4 shows, in CheckBox1's parent, before fitSettingsLabels, so its label is fitted along with the rest. SaveSettings passes m_callerSetting through, and the header gains the box, the caller pointer and the status label.

Tests should cover several things. The tab order should place the caller box between CheckBox1 and Edit1 when the settings panel is shown. The caller key should round-trip, an unknown value should read as none, and nothing should be written when the choice was never set. caller() should stay null while the setting is off. After an entry recorded as zero, the call should be 0.